The game setup is built as a template over each board representation, and the bitboard board is tied to its evaluator. Position tables are only reachable through an evaluator, and the advance-strategy switch exists only on the bitboard evaluator.

I want boards and evaluators created independently, through one generic path. Code holding a plain Evaluator should be able to query and toggle advance analysis without knowing the concrete type.

Today BitBoard takes a BitBoardEvaluator and the ConfigFile, and fills squareValues by casting to Evaluator and calling positionValue. So a board cannot exist before its evaluator. The Evaluator constructor loads seven tables for a width/height geometry into a raw array. GameLogic::build picks a templated buildRepresentation per BoardStructure string so it can keep concrete types. isAdvanceAnalyse and setAdvanceAnalyse are non-virtual members of BitBoardEvaluator only.

I'll read PositionTables once and pass them to both the board and the evaluator. Evaluator then stores a copy and forwards positionValue to tables.value. KING_AT_BEGIN and KING_AT_END alias the PositionTables constants.

Evaluator gets virtual hasAdvanceTerms, isAdvanceAnalyse and setAdvanceAnalyse, defaulting to false and no-op. BitBoardEvaluator overrides all three. This lets generic code toggle the terms without a downcast.

The classic and extended evaluators and factories, and the new engine factory, need matching constructors. A test should check that board squareValues equal the evaluator's positionValue for every colour, type and square. It should also check that setAdvanceAnalyse on a non-bitboard evaluator stays false.